The main window is still assembled from generic placeholder widgets. The map area is a plain panel rather than a browser. The dashboard and play bar are bare panels. The seek slider and labels are not the skinned controls the rest of the program uses. The find-and-play, track-drawing, operation-log, settings and About entries do nothing. The main window should use the program's real skinned controls, with a working map page, a dashboard whose readouts follow the chosen speed and temperature units, and reachable tool dialogs. Closing the program must still stop cleanly while those dialogs or an export are active.

Today the constructor builds each menu-bar item as a clickable TextStrip and each status label as a TextStrip. The seek bar is a SeekBar fed by a bundle of lambdas: press, drag, move (which also refreshes the tooltip) and release (deferred with CallAfter). The browser slot is a grey wxPanel. OnInitDialogEvent makes the dashboard a plain SkinPanel and the play bar a PlayBarPanel that forwards its messages and volume changes through CallAfter. The map start page is only stored as a path string. The menu dispatcher lists find-and-play, draw-path, operation log, settings and About as not part of the window yet. So the window looks roughly right but is not functional.

I want the window built from the skinned classes. These are a menu-text control, a static label, a slide button, the browser control with a before-navigate hook into OnBrowserNavigate, the log-info dashboard and the play-bar dialog. The slider and play bar then report through EVT_SLIDER_MESSAGE and EVT_PLAYBAR_MESSAGE, bound on the dialog. I prefer this to keeping the lambda sinks around new widgets. One event path per control is simpler to follow, and the header already moves OnPlayBarMessage to an int message code with a -1 refusal. I still need to check two things. OnSliderMessage must keep what the sinks did: the tooltip update on move and the release being handled after the current event. The play-bar path must keep the old m_shutDown guard.

Several small pieces follow from the new controls. The menu text's SetText takes the text and two colours. Layout sets both to white and refreshes explicitly. SetStripText now refreshes the label after setting it, and the status label goes through it too. LoadSkin loads the play bar and dashboard backgrounds by constant and initialises the slider with its two bitmaps and a name before setting the 0..100 range. The start page is opened by StartMapPage, which lives with the map code. SetSliderFromProgress must not fight the user. It skips updates while either g_bSliderDragging or the slider's own IsDragging is set, and then uses SetPos.

Units move out of this file. Speed and temperature unit texts come from the record-information module. The speed unit is also handed to what the dashboard's speed readout paints, and the dashboard is redrawn fully along with that readout. The temperature unit goes to the temperature readout as its suffix, and SetTemperatureText pushes the value there as well. The voltage label keeps the "%2.1fV" format, now built by VoltageLabelText. RecordInfoThread moves to record_info.cpp next to the rounding and conversion helpers it used inline. The user account lists are loaded once in the constructor.

Shutdown ordering matters most. The find dialog's list thread and the track dialog's thread call into the library, so they must stop after StopThreads and before DetachPostTarget and zRelease. An export that was cut short can only be closed safely once zRelease has returned, because after that no extraction callback can arrive. So that cleanup sits inside the m_libraryStarted branch, after release. Both dialog pointers may be null if the user never opened them, so each stop is guarded.

Tests should cover several points. The unit texts and conversions should round half away from zero. The voltage label format should be unchanged. A progress update arriving mid-drag must leave the slider where the user holds it. A shutdown with a find list or track thread running and an export open must stop the threads before the library is released and close the export afterwards. Changing the speed or temperature unit must change what the dashboard readouts show.